The legend panel can grow wider than the plot area when a trace name is very long or the plot area is narrow, so it spills past the plot's edge. Such a legend should stay inside the plot area. Long row labels should be shortened with "..." and "+N more" should become "+N". When not even that fits, no legend should be drawn. This shortening should behave exactly like the ellipsis cutting that titles already get, so both kinds of text are cut in the same way.

Today `fit_text` does the title shortening in pixels. It compares `text_width(text, s)` with `room`. If the text is too wide, it keeps `room / cell - 3` scalar values, walking them with `decode_next` so that a malformed sequence stays whole, and it appends "...". It gives none when fewer than one character would remain. The legend measures text in a different way: the outline font is 0.875 × font size per character and is rounded. So the legend cannot call a function that hardwires the 6·s bitmap cell. What the two really share is the cut by character count, so I move that into a new `fit_chars(text, chars)`. Each caller then converts its own pixel room into a character count. For the legend that probably means a search over `chars_width`, since rounding makes a simple division unreliable.

`fit_text` has to keep behaving exactly as it does now. For non-negative room, `count * cell <= room` holds exactly when `count <= room / cell`, so the "fits" test is unchanged. Negative room needs care. C++ division truncates toward zero, so something like −5 / 6 gives 0. `fit_chars` would then return "" for empty text, where today an empty text in negative room yields none. So I map negative room to −1, and `fit_chars` treats any negative count as fitting nothing. Its fits check is guarded by `chars >= 0` before it casts to `size_t`. The cut path only runs when the text has more than `chars` scalars, so the `keep` decode steps never run past the end. The doc comment moves to the header next to the declaration, and `fit_text` keeps only a short note.

A table test for `fit_chars` should pin down several cases: an exact fit, one character too many, the minimum "a...", three characters giving none, zero and negative counts, and empty text at 0 (giving "") and at −1 (giving none). It should also check that counting uses characters, not bytes, and that a malformed byte counts as one character. The existing title tests should keep passing unchanged.